At login the program shows how many vehicles are due this month, and today that figure costs a full load of the vehicle data file into a table followed by the due check. That is too slow for something meant to be a glance. I want a quick count read straight from the file that costs next to nothing, yet always gives the same number the full load and check would. When the load or the check would fail, including when the file is missing, it should give no number at all. Disagreement between the two would show staff a wrong figure.

Today the only way to learn the due count is to fill a `VehicleTable` with `LoadGridFromFile` and then call `CountDueVehicles` for a given `YearMonth`. Either step can throw an `Exception`. The load builds every cell of every row, although the count only needs each row's due date. I am declaring `DueCountInFile(path, today)` next to `CountDueVehicles`, returning `std::optional<int>`. Its comment promises the same rules as the load followed by the check, with nothing returned where either would raise an error, a missing file among them.

The obvious shortcut the code invites is to keep calling the load and the check at login and be done. That is exactly the cost I want to avoid, so the new reader walks the lines itself. A second reader of the same format can drift from the first, though. So the core of this work is proving that the two agree, and the tests spend most of their effort there. In the due check tests I add a helper, `DueCountByTable`, which does the slow path. It returns nothing when `FileExists` says no or when an `Exception` is caught, and otherwise returns the count. Every test checks that the new function gives the same answer as this helper.

The parameterized cases pin the outcomes I expect at the edges. Two rows due out of three, with a quoted text cell. None due. A header-only file. A row count of 0 behaving like 1. A quoted date still counting. An empty date cell, a row with too few values, and a two-column file all give nothing. An unreadable date before a due one also gives nothing, so the quick reader must not stop early or skip bad rows. A claimed row count larger than the lines present gives nothing. A huge column count still counts the third value. A non-numeric count gives nothing, and so does an empty file. Files are written with CRLF line ends into a `test::TempDir`.

Hand-picked cases will miss combinations, so I add a seeded random test, seed 20141101, 3000 rounds. It builds files from the pieces that matter: odd counts like "0", "-1", "$3" and "2 ", quoted and blank texts, comma-bearing values, ", " separators, mixed LF and CRLF line ends, and dates around November 2014. Each file must give the same answer both ways. I also require that more than 50 rounds agree on a positive count, so the test cannot pass merely because nearly every file is an error on both sides.

Other places change alongside this. The fuzz harness records whether the load failed. When it did not, the harness counts due vehicles on the loaded table and fails if the quick count differs, printing both values. Because the slow path is now run routinely as the reference, I make it cheaper too. `SplitLines` reserves one slot per newline plus one. `VehicleTable` gains `Reserve`, and `LoadGridFromFile` reserves the smaller of the claimed row count and the lines actually present, plus one. Capping by the lines matters, since a file claiming 2000000000 rows must not cause a huge reservation.

What the tests must hold fixed is agreement, error for error and count for count, rather than any particular parse. Where the two readers disagree, the table path is the reference I trust.